The player progress object exposes every statistics counter and flag, plus the online score, as public fields. Any part of the game can overwrite them freely, even though the class already offers count methods for the things that happen in a level. This makes it hard to tell where a counter changes, and it lets callers put the saved statistics into half-updated states. I want the statistics to be readable from outside but changed only through the intended operations. That includes a way for tests or tools to set up a whole "played" state at once. Saving and loading must behave exactly as before.

Right now PlayerProgress has about a dozen int32_t counters as public members, from quorbles_saved and quorbles_killed through time_played, points_collected and highest_score. Next to them sit the flags first_start, start_in_fullscreen, voted and persistence_version, and the double onlineScore. Small inline methods such as countQuorbleSaved and countButtonClicked bump them, but nothing stops other code from assigning them directly. The tests do exactly that: they set every field by hand before save, and they add to quorbles_saved and time_played in place. The file's header comment even says other parts of the game "raise the counters directly". Because anyone can write these fields, the intent of the count methods is never enforced.

I will move these values into a nested Statistics struct and keep one private instance, stats_. Outside code gets a const reference through statistics(). The existing count methods will write into stats_. I am adding countGameStarted, since game_started had no method. I am also adding rememberFullscreen, so the window state at exit can be recorded without a writable field. For tests and any restore path I want restoreStatistics, which replaces the whole struct at once. The other option is a setter per field. That would recreate the public-field problem with more typing, so I prefer one restore call that replaces everything.

A struct also fits the existing .cpp. The kCounters table uses member pointers with string keys. Retargeting those pointers from PlayerProgress to PlayerProgress::Statistics keeps the load, save and setDefaults loops working unchanged. The struct's field order and default values stay as they are now: first_start and start_in_fullscreen default to true, and everything else defaults to zero or false. The member functions that touch onlineScore, persistence_version, first_start and voted, such as recalculateOnlineScore, countPassedRun and the loader, probably all need to use stats_. I still need to check each one. downloadedMapPacks becomes private along with stats_. Code that tested it for null should switch to the new downloadedPacksRead(). files, services, trophyList, achievementList, eggList and mapPacks stay public.

Callers elsewhere in the game that assign counters, the fullscreen flag or onlineScore will stop compiling. Each one needs a look, and should move to a count method, rememberFullscreen or restoreStatistics. The compiler will find them, which is part of the point. The header comment should then say the counters are raised through the count methods.

The tests need to pin down that nothing observable changes. The first-start test should build a Statistics value with distinct numbers in every field, apply it with restoreStatistics, save, and compare the exact XML text. A fresh PlayerProgress should then read back the same values, with persistence_version at 1 and first_start false. The damaged-input tests should keep checking defaults through statistics(). The round-trip check should use countQuorbleSaved and addTimePlayed instead of raw increments. That also checks that the count methods reach the stored value.